The fuzz harness exercises the ELF readers but does not yet reach the archive detection and line-fix record reading. Those paths should get fuzz coverage. The harness should also check their stated guarantees: a bounded, non-null line-fix text, and an unchanged stream position after the archive test.

Right now exercise_library opens a stream over the fuzz input. In its per-offset loop it calls the genelf_readX* readers and frees whatever they return through gen_free_hook, then closes the stream. Nothing reaches genelf_read_master_linefix or genelf_is_elf_archive. The header says the line-fix reader returns text in a static area, 16 or 28 bytes depending on class, and "" on error. So it is never null, and it needs no freeing. Inside the loop I call it with the same offset and cls. I check the result is non-null with strlen at most 28, which is why cstring is needed. That bound covers both classes and the error case without my working out which one applies.

The archive test runs once, after the loop. The header promises the position is kept when a stream is given. So I rewind first, call genelf_is_elf_archive(s, "fuzz"), and check ftell(s) == 0. That pins the promise down across both magic variants, special-member skipping and malformed size text. Passing a non-null stream matters, because without one it would try to open the named file.